The `--help` output for kestrel lists the usage line and the options but never explains what happens without `--headless`. It does not say that a missing display makes Kestrel fall back to headless, or that `--call`, `--audio`, `--input` and `--record` also work with the window. Users should learn this from the help text.

`CStartupCommandLine::HelpText` currently builds its text from one literal: the usage line with `startdelay=SECONDS` and `isdnconfig id=CODE`, a blank line, then "Options:". The loop over `kLongOptions` then appends each `--name` with its value name. The help never describes default behaviour. A reader can easily assume the call, audio, input and record options only apply in headless mode, and nothing tells them what happens on a machine with no display.

I'm adding a short paragraph between the usage line and "Options:" instead of stuffing this into individual option descriptions. It concerns how the options relate to each other and to the window, not any one option. I split the literal into adjacent pieces so each line stays under about 80 columns, and I keep the final "\n\nOptions:\n" so the option loop's layout doesn't change.

A test should check that the usage line still comes first and the option listing is unchanged. It should also check that the new sentences appear before "Options:". Any existing golden copy of the help text probably needs updating too.